The simulated Mac's event log doesn't record when a window is closed, or when an app's enhanced user interface setting is turned on or off. Scripted scenarios and tests need both as log lines so they can check that these things happened, and when.

MacLog already writes one line per observable event through write(): window-spaces, window-frame, frontmost, open-url, and others. Each line starts with a kebab-case tag followed by key=value fields. The simulator is gaining a closeWindow operation that erases the window from world_.windows, and something will toggle enhanced user interface for a process. Neither has a log line yet, so a test reading the log can't see them. I'm adding windowClosed(window), which writes "window-closed window=N", and enhancedUserInterface(pid, enabled), which writes "enhanced-user-interface pid=P enabled=true/false". I'm spelling the boolean out as a word rather than 0/1 so the log stays readable.

The header needs the two declarations. The caller for the enhanced-interface setting probably still needs wiring, and that needs a look. closeWindow only logs when the window is actually found, so closing an unknown number writes nothing. Tests should pin that down, along with the exact text of both lines.